When a database is compacted, or a fresh store is made during a clear, the new file starts out with the process's default permissions. It only takes the original file's owner and mode at the moment it replaces it, so for a while it sits there with the wrong access. The new file should have the replaced file's permissions from the moment it exists.

The results check also needs to know what created each index. Without that, it cannot tell a primary key that is the engine's own row number from one the engine keeps in a separate index.

Today `createFile(path)` only refuses an empty name or an existing path, and `compactInto` requires a target that does not exist. Its comment says the copy takes the file's owner and mode only when `DatabaseFiles::replaceFile` swaps it in. Until that swap, the copy, or a new store, carries whatever mode the process gives new files. I want the file to exist first with the right permissions and then be filled. To the engine an empty file is an empty database that it writes into. So `createFile` gets an optional `permissionsOf` path that calls `DatabaseFiles::createLike` before the engine opens the file. `compactInto` must then accept an empty existing target as well as a missing one. I need to check that its implementation, probably VACUUM INTO, really allows that. I also need to check what `replaceFile` still does afterwards. The empty default argument leaves current callers unchanged.

`Index` also gains `origin`, holding the engine's "c", "u" or "pk". The results check uses it to decide whether a lone INTEGER PRIMARY KEY is the row number, which the engine fills itself, or a key kept in its own index, whose NOT NULL a run could break. I'm also documenting that an expression shows up as an empty column name. Tests should pin down three things: a created file has the reference file's permissions; compacting into such an empty file succeeds; and indexes report the right origin.